Large histograms now count their hits in a compact byte tally rather than adding straight to their bins. The test that reads the held exposure while the library's thread fills the next one still uses a small window, so this path goes untested. It should also cover a tallied size and check that each held exposure holds exactly its own events.

Right now heldWhileTheNextExposureRuns sets a window of 0 to 1000 over 16 channels. It holds each completed exposure, restarts the measurement, clears the spare and sums the held histograms, and it expects exactly what was delivered in that exposure. With this window the pipe probably adds straight to the bins. The new tallied path for large histograms never runs here, and that path, reading held bins while another thread writes the live ones, is where a mix-up would show. So I widen the window to 8000, which the comment puts at about 8 MB and so into the tallied path.

Bins of a tallied histogram miss counts until their tallies are added in. So before summing, the test has to call fold_held through TdcIface, which forwards to HistoPipe. I fold only the held set, with the next exposure already running, so the test shows this fold works while the live bins are being filled. The sum still has to equal the delivered count for each of the six exposures. I also update the comment to say that the tallies are added.